The small COM smart-pointer wrapper used by the WIC picture loading and PNG saving code exposes its raw-pointer accessor as lowercase get(). Code that uses Windows COM smart pointers usually writes Get(), in the style of Microsoft's ComPtr, so the wrapper reads inconsistently next to that code and trips people up when they switch between the two. Please rename the accessor to Get() and update every caller, with no change in behaviour for decoding or encoding.

The Com<T> template holds a raw interface pointer p_. It deletes copy assignment and provides operator& so WIC calls can fill it as an out-parameter, operator-> for method calls, and a get() accessor that returns p_. In this file, get() is used in two places where a raw pointer must be passed as an argument rather than called through. In DecodePictureInto, frame.get() goes to WICConvertBitmapSource, and in SavePng, stream.get() goes to encoder->Initialize. The rename is purely a matter of naming: Get() matches the ComPtr-style name that Windows developers expect.

I am renaming the member outright and not adding Get() next to get(). Keeping both names would leave two ways to spell the same operation and bring back the inconsistency I am trying to remove. The accessor stays const and still returns T* without touching the reference count, so ownership semantics stay exactly as they are. Only the spelling changes at each call site.

A hard rename means any caller of get() fails to compile, so I need to search the rest of the project for other uses of Com<T>::get(). If the wrapper is local to this file, which seems likely, the two call sites here are probably all there is. The build is the real check. The existing decode and save tests should still pass unchanged: a picture loads through the 24bpp BGR conversion, and a PNG round-trips through the encoder, which confirms the renamed accessor still hands over the same underlying pointer.